Customers and suppliers imported from a worksheet get only one pinyin initials string. When a name contains a polyphonic character, searching by the other reading's initials does not find the party. Imported parties should be findable by every reading, as products and makers are.

Today the import in parties() builds a Parties::Party from the five worksheet columns. It checks the name and kind, and fills in initials from Pinyin::initials when the column is empty. Nothing else about the name is recorded. Products saved through the catalogue and makers saved from the reference lists now keep the alternative initials of polyphonic names, and the upgrade step backfills x_dyzjb from existing names. So a party imported after the upgrade would be the gap.

I mean to give Party a field for the alternatives. The aggregate initializer gets an explicit empty value for it. I then set it from Pinyin::alternativeInitials(p.name) before Parties::save. I compute the alternatives always, not only when the initials column is empty, because a supplied initials string still covers just one reading. Parties::save then has to persist the alternatives, probably through AlternativeInitials::save as the catalogue does; I still need to check that. A test should import a party whose name has a polyphonic character and assert that it is found by the alternative initials. It should also check that a name with no polyphonic characters records none.